Registering a COM component makes hundreds of registry changes. Each one takes the store's lock and rewrites and flushes its whole root file, so registration is slow. I want callers to be able to group a run of changes so that each changed root file is written once, while the process still sees its own changes right away and failures are still reported.

Today FileStore::modify takes the exclusive file lock for each change, applies it to the cached tree, and saves the whole root file before releasing the lock. DllRegisterServer runs the scripts and the type-library registration as hundreds of separate modify calls, so the same files are rewritten over and over. I'll add a public ChangeBatch in registry.h backed by beginBatch/endBatch on FileStore. The outermost batch takes the exclusive lock once. Changes inside it mark their root dirty instead of saving. When the batch ends, it saves each dirty root, forgets the cached copy of any root whose save fails, and releases the lock. Batches nest through a depth counter. read must skip taking its shared lock while the batch holds the exclusive one, since flock would wait on itself.

Edge cases. If the directory cannot be made or the lock cannot be taken, I record the error, let each change lock on its own as before, and return that error from endBatch. A denied root has to fail at the change itself, not later when the batch writes. close() is idempotent, and the destructor calls it. The test should check that nothing reaches the files until the outer batch closes, that an inner close is harmless, that a denied root is refused at once, and that the data survives dropCache.